Two gaps in the command-line tests. First, nothing checks that `merge` and `rename -r` leave symbolic links alone. A link inside a named folder that points to a folder nobody named, such as a sibling, the parent or `/`, must not be walked into, and nothing outside the named folders may be moved or renamed. A tool that moves files cannot leave that to chance. Second, the locked-folder test fails when run as root from a build folder that only its owner can enter, because the unprivileged user cannot run the program from there.

In `pathsOpenedFirst`, when the suite runs as root, `runKovra` runs the program as `kNobody`, and it runs it straight from `KOVRA_PROGRAM`. If the build lies under a home folder with mode 0700, nobody cannot even exec the binary. The test then fails for a reason unrelated to what it checks, since the status and the message about the locked folder come from an exec failure instead. My fix is to copy the program into the test's temporary folder, chmod it 0755, and pass that path to `runKovra`. The temp folder is probably reachable by anyone, since the test already chmods folders under it for the unprivileged run, but I should confirm that. `runKovra` needs an optional trailing program path that defaults to the built program. I have to check whether it already takes one and add it if not. Copying is simpler than loosening permissions along the build path, which the test does not own.

The larger need is a test that symbolic links are never followed. I want a tree with `pics/cats` holding a real file `a` and a link `out`, plus a `pics/all` destination, a `pics/top.jpg`, and an `elsewhere/` folder with a file and a subfolder. That makes a followed link visible as changed files. I use three targets. `../../elsewhere` resolves from `pics/cats` to a folder outside `pics`. `..` points back at `pics` itself, so following it would pull in `top.jpg`, `all` and `cats` again. `/.` points at the filesystem root. I write it with a trailing dot because in the tree notation a line ending in a slash means a folder, so `/` alone would be misread.

For the two relative targets I run both `merge %R/pics/cats %R/pics/all` and `rename -r %R/pics/cats` for real. The expected tree is every kept line, including the link still sitting in `pics/cats` with its target unchanged, plus exactly one line for `a` where the command puts it. That is `pics/all/cats_a` for the merge and `pics/cats/cats_a` for the rename. Any file under `elsewhere` or directly in `pics` that moved or got renamed breaks the comparison.

I do not run the real commands against a link to `/`. If the code did follow it, a real run could move files across the whole system. For that target, and for the others too, the dry-run forms (`-n`) are the check. A dry run changes nothing, so the tree must be exactly the original. I also count the " -> " markers in the output. There must be exactly one, and it must be `/pics/cats/a -> `. A walk through the link would list many more.

The test compares the sorted expected lines with `readTree(root)` used as a value. I should check that `testutil` offers that overload alongside the out-parameter form `pathsOpenedFirst` uses. Both tests take the data-driven form. I name rows after the command and the target so that a failure says which combination went wrong.

The test has to pin down several things. The exit status is 0 in every case, since a link that is left alone is not an error. The link itself survives untouched in its folder. Exactly one file moves, and no path outside the named folders appears in a plan. If the current walk does follow links, this test will expose it, and the walk itself will then need fixing.